The compare command, the equinoxes command and the reform comparison window each rebuild the same things by hand. They check whether an argument is a bare year, copy the meridian and solar time into a run, and, in the window, widen the chart span across runs. These copies can drift apart. Each piece should be written once, shared, and the chart-span rule covered by a test.

Today RunCompare and RunEquinoxes each keep their own static regular expression for a bare year, "^[+-]?[0-9]{1,7}$". RunEquinoxes fills a VernalEquinoxRun field by field from the options. RunCompare and frmReformComparison::cmdDoIt_Click copy longitude, east, label and solar time into a ComparisonRun by hand. The window also does the chart-span arithmetic inline, and nothing tests it.

I'll add four helpers to the command-line layer and the comparison core. IsBareYear holds the one regex. EquinoxRunFor fills a VernalEquinoxRun from the options and leaves the years to the caller. ComparisonAt builds a ComparisonRun from a VernalEquinoxRun "place", so the CLI and the window's settings_() share it. ChartedRuns takes the optional charted run, the new run and the rows it gave. It spans from the earliest first year to the latest last year and keeps the new run's meridian. With nothing charted, the years come from rows, not the years asked for, as the window did. The test should cover four things: the first run alone, a run cut short counting only its rows, an earlier east run widening the span back and setting east, and a run near 4000 pushing the last year out. The unused includes go.